Every run hands the board's whole 32 KB of RAM to the 8051 simulator and reads all of it back at each stop, even when most of it is one repeated byte. I want only the meaningful parts passed and read back, with the memory at a stop still coming back exactly, holes included.

Today the session knows only the RAM it started on and what the 8051 left. Every stop's breakpoint has kAfterStop attached, and that dumps ROM from 0x0 to 0x7fff. The answer's end is found by counting a fixed number of Intel HEX end records. Once the RAM is handed over as a fill plus an image of the rest, a stop only needs the holes of that fill and dumps of the kept ranges. So the number of dumps varies, and counting end records no longer works. The questions also become too long to inline, so they go into a file that each breakpoint runs with exec. A closing expression marks the end of the answer.

The session therefore has to keep three things. It keeps the RamLayout it handed over, so it can rebuild the whole memory from the fill, the holes and the kept dumps. It keeps the path of the after-stop file, which the setup and the breakpoints refer to. It keeps a hole slack, learned from the holes that the setup itself asks about, because the simulator's hole lengths probably leave some bytes out. Without that correction, rebuilt holes would be off.

Edge cases are a fill other than 0xFF, which needs an explicit fill command, and a memory with no holes at all. A test should check that the rebuilt memory matches byte for byte in both cases. It should also check that answer detection stops at the marker line only when it starts a line.